Failure alerts currently run their own event loop and hold up their caller until they are dismissed. If the window behind an alert goes away while it is up, the alert can be deleted under the code that raised it. Alerts should be modal to their window and close along with it. The code that raises an alert should carry on at once.

Today showAlert builds a QMessageBox on the stack and calls exec(), so it spins a nested event loop and returns only once the alert is dismissed. Because of that, showChangeNotSavedAlert defers through QTimer::singleShot(0) with a QPointer guard, and restoreOriginal also defers through QTimer::singleShot(0), so that the alert is not raised inside the step that found the failure. confirmDeleteBackup also calls exec(). If the parent window is deleted during that loop, the stack dialog's owner goes away under the caller. I will instead allocate the box on the heap, parented to the window, with WA_DeleteOnClose and Qt::WindowModal, and call open(). Then the window owns it, closing the window takes it along, and showAlert returns at once.

Once showAlert returns at once, the deferrals are not needed. showChangeNotSavedAlert simply returns when context is null. Otherwise it uses context->window(). restoreOriginal calls showAlert directly. confirmDeleteBackup has to move its clickedButton check into a finished handler. The header comments must describe the new contract. A test should show a window, schedule its deletion, and call showAlert on it. It should then check that a visible, WindowModal child QMessageBox with the title text exists right after the call, and that the box goes away with the window.